The shared reception settings currently mix two kinds of data: the operator's choices, and values the decoder thread measures and writes back, such as the speed estimate, the filtered envelope and the input level. Both threads therefore write the same structure. The shared block should hold only the operator's choices. The filter should keep its own measures. The transceiver tests should read the speed estimate from the transceiver's filter, and still show that choosing automatic speed restarts the estimate at 20.

Right now ReglagesReception carries Vitesse_estimee, Enveloppe_filtree and Niveau_entree, and the decoder thread writes them. Choisir_vitesse_auto also resets Vitesse_estimee to 20 from the interface thread. That means two threads write the estimate. The filter meanwhile reads it again on every low-pass step to pick the coefficient table. I want the settings to flow one way only: the interface writes choices, and the decoder reads them between steps. The measures then move into the filter, exposed as Vitesse_estimee(), Enveloppe_filtree(), Seuil_filtrage() and Duree_point_reception().

Restarting the estimate now needs a signal the filter can act on exactly once, so Choisir_vitesse_auto bumps a counter and Choisir_seuil does the same for the threshold. A flag would be weaker: two quick choices could collapse into one, and nothing would be left to clear.

In these tests, the opening check reads b.er.Filtre().Vitesse_estimee() and expects 20. The speed-button test used to plant 31 in the shared field, which no longer exists. Instead it captures whatever the filter holds before the press. For the automatic button it expects 20; for a manual speed it expects the captured value to be left untouched. That still proves a manual choice does not disturb the estimate.

The filter tests switch to the accessors. The reference filter gets its own plain settings struct, because it still writes its measures alongside the choices. The interface's displays of level and envelope probably need to take them from decoder events instead, and that still needs a look.